Screen readers stumble over our French number grouping and punctuation spacing. Everything the app hands to assistive technology (accessible names and descriptions, announcements, the practice band's question, verdict, score and "question suivante" lines, the corrected result) carries the same no-break spaces as the on-screen text: U+00A0 and the narrow U+202F. Speech engines then read a grouped number such as 1 000 000 as separate numbers, or trip on the spacing. What is spoken should use plain spaces. What is drawn on screen, including tooltips, should keep its no-break spacing. The practice tests should hold this across a whole series.

Today the practice tests build their expectations with the shared `french()` helper. It runs `compteur::insecables` over a plain string, so the expected announcements, band text, score and stop message all contain no-break spaces. The spoken side of the app clearly produces them too. The grouped result after a wrong `Calculer` answer, the window's "Nombre affiché" description and the consigne in the band all come straight from library text that groups digits with no-break spaces. A speech engine reads that grouping as several numbers, so the audible result is wrong even though the screen is right.

The cause is simple. There is one string for both audiences. The fix I want splits them at the point where text is handed to accessibility. On the production side that means passing it through a `spoken()` conversion (for example in `DecompositionBand::setNumber` for its accessible name). In the tests I add a matching `told()` helper next to `french()` in the shared test header. It replaces U+00A0 and U+202F with an ordinary space. I prefer converting at the boundary over changing `insecables` or the library strings. Those no-break spaces are still needed for layout, because they keep "1 000" and "réponse :" from wrapping apart on screen.

In this practice test file, anything derived from library text that reaches the screen reader gets wrapped in `told()`. That covers the consigne from `compteur::consigne`, both in the band and after switching spelling or region. It also covers the verdict part of the announcement and the `groupeParTrois` result after a correction, including the window description. `message()` still compares against the raw verdict, since that is the visible label. The fixed French sentences no longer go through `french()`. "Entrer un nombre : question suivante.", the score, "Exercice arrêté : …" and "Ta réponse : " are now expected as plain UTF-8 strings. The test reads the band through `band()`, and since its expectations are now plain, `band()` probably returns the spoken form. I should check that before relying on it. One small clash needs handling: `wholeSeries` has a local named `told` for the follow-up sentence, which would shadow the new helper, so I rename it `next`.

Several edge cases matter. Both the ordinary no-break space and the narrow one must be replaced, because the library may use either before punctuation or inside groups. Tooltips must stay untouched: the reading test compares `toolTip()` to the raw text and only `accessibleDescription()` to `told(text)`. The decomposition band test has to go the other way. It now expects the accessible name to be plain, and it re-applies `french()` to that name when comparing against the visually laid-out lines.

Other suites need the same treatment. The step tests drop `french()` on action captions, button texts and "Ajouter et retrancher" announcements. The design test expects "nombre d'unités : 1 000 000" and "Nombre affiché : 999 999" with plain spaces, plus a comment on why: a speech engine would otherwise read the grouping as three numbers. The screen-reader step data expects "7 120" plain. I should also look for any remaining `french()` uses that target spoken text.

What the tests should pin down is the invariant that nothing given to assistive technology contains U+00A0 or U+202F, while visible labels and tooltips still do. A full practice series is the best check, because it exercises every question, verdict, correction replay, "next question" prompt and the final score in one run. The spelling and range tests confirm the rewritten consigne is spoken plainly too.